The memory benchmarks each repeat the same start-up: silencing info and debug logging, setting the organisation and application names, marking onboarding done, choosing the program path from an environment override, and waiting for launch to finish. This should live in one shared place so the benchmarks stay consistent and new ones are easy to write.

Right now two benchmark mains each install a message handler that prints only non-info and non-debug messages. Each also sets the "Tavrinel" organisation and application names and calls LocalStore::setOnboardingCompleted and setScreenRecordingRegistered so the program skips onboarding. Each then reads TAV_BENCH_PROGRAM with TAV_PROGRAM as the fallback, waits up to 30000 ms for "Application: finishLaunch done", and pauses for its settle time. The copies already match, and a third benchmark would likely copy them again and risk drifting.

I'll add a free function to the BenchProgram header for the process-wide setup, called just after the QCoreApplication is built. I'll also add two BenchProgram members: a static one that picks the path, and one that waits for idle. The path and the wait belong to the child program, so they go on the class. The logging and settings are process state, so they stay a free function. The LocalStore include moves into the shared source. A settle time of zero should still work.